A material that gives no G12, G23, G31 or K currently gets zero in entry words 23-26. Those words should instead carry over from the material read before it, so decks that rely on that carry-over produce the expected MATD entries.

Today `fresh_entry` zeroes the whole word array of the material being built, then sets KIND, IYIELD, ORTHO and the other defaults. So words 23-26 are wiped for every material. The test expectation that a material with no "K" gets 0 "not the previous material's" records that behaviour, and it is the wrong one. I could copy those four words from the last finished entry in the reader. But the same `Material` object is reused from one material to the next, so it is simpler to stop clearing that range. I will clear words 1-22 with `begin()` up to `begin() + (mw::G12 - 1)`, and from `begin() + mw::K` to the end. This assumes `at()` is one-based, as the word numbers suggest.

I still need to check the cases around this. The first material relies on the array starting at zero. "DUP" already copies its source whole. A material after one that had a card error now inherits that material's pair values. I will update the module header comment and the expectations in `EntriesOfEveryKind` and `CardErrors`. I will also add a test that pins three things: a material that omits these words inherits them, a material that gives them sets them for the materials after it, and a "DUP" entry matches its source.